When the gateway address in the settings points at a web server that is not the marketplace API, the job fails with the generic message that the Taobao server is having trouble and to try again later. This misleads the user: the marketplace is fine, and it is the address that is wrong. A missing page (a 4xx) is also retried several times even though waiting will not make it appear. The failure message should name the configured address and say what came back instead, and a missing page should end the job at once.

Today every failure in handleReplyFinished ends up in handleTransportFailure. That covers a redirect, a network error, and a body that ReplyDocument::read does not accept as a whole response document. Unless the profile's policy is MessageAndEnd, handleTransportFailure starts a countdown and retries. Once m_retryCount reaches kMaxRetriesBeforeTransportFailure, it calls fail(ErrorReply::transportFailureMessage()). That message blames the marketplace's servers. A wrong gateway URL gives the same text and makes the user wait through every retry.

The information needed to tell these cases apart is already on the reply. First, the HTTP status code attribute: a 4xx means the server itself says the page does not exist. A 5xx is different, because it is plausibly the server's own trouble and should keep the old treatment. Second, when the reply is a 200 but the body does not parse, I can check the body's start. I lowercase the trimmed start and test for "<!doctype html" or "<html". A match means it is a web page rather than a cut-off reply, and a cut-off reply should stay the network's fault. In both cases I record a short description ("HTTP 404", or "HTTP 200, a web page") and the status in new members m_notApiPage and m_notApiStatus.

One stray page should not override the verdict if the address has already answered like the API. So I track m_sawApiReply and set it for every reply that parses: good replies, check replies and error replies. I reset all three fields in start(), because each job judges for itself. In handleTransportFailure, the job counts as "not API" only when no API reply came back and a page was recorded. In that case the message comes from a new ErrorReply::notApiReplyMessage, built from m_settings.ApiUrl and the page description. That function still needs to be written alongside this change. The message has to start with "网关地址 " plus the URL, and contain "的回复不是淘宝接口的回复(" + page + ")".

For ending the job, I considered stopping at once for any page that is not API. But a web page with a 200 might come from a captive portal or a transient proxy, so those still retry up to the limit and then fail with the new message. A 404 is different because waiting will not help, so with notApi and status 404 the job fails immediately. It also fails immediately, as before, under MessageAndEnd. Other 4xx codes get the new message only after the retries.

The engine test should run against a tiny HTTP server answering on /router/rest. One case is a 404 with an HTML body, which should make exactly one request. The other is a 200 with a doctype page, which should make kMaxRetriesBeforeTransportFailure + 1 requests. Both should end Failed with exactly one prompt that names the address and the page. The existing broken-reply tests must keep showing the old transport message, since a truncated body is not HTML.